Undo restores each file to the path recorded for it. It already refuses when the file itself has become a symbolic link. It does not refuse when a folder along that path has since been swapped for a link. In that case the restored contents land wherever the link points, perhaps outside the labels folder entirely, and overwrite a file there. An undo's target should be written only through real folders. If a link stands anywhere in the path, the restore should fail with a clear reason and leave everything else untouched.

Today `replace` opens the target's folder with a plain `open` on the folder name, so every link along the way is followed. With `LinkAtTarget::Refuse` it checks only the final name with `fstatat` and refuses it if it is a link. `undoRun` passes `Refuse`, so a swapped folder slips past. Canonicalising first and comparing would leave a gap between check and write. So I want a third mode, `RefuseOnPath`, that opens the folder one name at a time from "/" with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Then the descriptor we write through was reached without following anything. A relative path or a ".." component gets EINVAL. On Linux a link opened with O_DIRECTORY reports ENOTDIR, so when an open fails I lstat the name and map a link to ELOOP. That ELOOP becomes "A symbolic link stands in its path; it is not followed." The final-name check must also refuse in this mode, so the condition becomes "not Follow" rather than "equals Refuse". Then only undo switches to `RefuseOnPath`, and other callers keep `Refuse`.

The test must start from a canonical path, because /tmp may itself be a link and would otherwise trip the new mode. First, a normal write succeeds. Next, the `sub` folder is moved away and replaced by a link to `outside`. `RefuseOnPath` must then return the new message and leave `outside/a.lbl` as "precious". Finally, `Refuse` still follows the link and overwrites that file, which pins down that the old mode is unchanged. The test is POSIX-only.